The simulated back end checks a signed form in two separate places, the collection operations and the record queries, each with its own private copy of the same logic. One copy has already drifted slightly in shape. The peer should own a single reading that both operations use, so they cannot disagree.

Today the collection operations use a local `signer` that returns the matching merchant or an empty object. The record queries use `signedByMerchant`, which returns a bool and fills an out-parameter. Both walk `req.formPairs()` the same way, look up the merchant through `merchantBy` with "shopperid", and compare against `md5Upper`. The bool version writes the merchant out before the comparison. Its only caller bails with `kBadMac` on false, so that ordering changes nothing in practice, but it is the kind of divergence I want gone. `macMatches` already lives on `BackendPeer`, but it takes an explicit order and key rather than resolving the merchant from the form, so it does not fit here.

I will add a const member, `BackendPeer::signingMerchant(const HttpRequest&)`, declared next to `macMatches` and returning the merchant or an empty object. Returning the object alone folds "no merchant", "no mac" and "mismatch" into one empty result, which matches how both callers already react. Both local helpers go away, and the record query checks `merchant.isEmpty()`. Tests should cover three cases: a correctly signed form still succeeds, a tampered form still yields 9996 in both operations, and an unknown merchantId is also rejected.